Rotating, flipping or scaling a bitmap makes a full copy of the picture before drawing it back into the context. For large canvases that doubles peak memory and spends time on a copy that is thrown away right after. The context is about to be redrawn from that picture anyway, so the old pixels never need to exist twice. I want these transforms to hand the existing pixels over rather than duplicate them, and to keep producing exactly the same results, including a cleared background around rotated content. The context must stay usable afterwards.

Today rotateContext, KLFlipOperation::applyFinal and KLScaleOperation::apply all call context.copyImage(). That makes an image over a private copy of the buffer. Rotate and scale then call resizeTo() to the new size. Flip keeps the same size. Each then calls clearRect over the whole context before drawing the saved image back with a transform. During the draw, the old buffer and its copy both exist, and the old buffer is about to be discarded. detachImage() already exists and gives the image the buffer itself, with no copy. Its contract forbids using the context afterwards, though, so it can't simply replace copyImage here.

The plan is to widen that contract so that a detached context may be given a new buffer by resizeTo(). I'll update the header comment to say so and check that resizeTo actually allocates a fresh buffer in that state, even when the size is unchanged. Flip depends on that, because it resizes to the same {w, h}. A small helper in the anonymous namespace, takePictureAndResize, detaches and resizes in one step. All three sites use it, so the ordering can't be gotten wrong. If the new buffer comes back zeroed, the clearRect calls become redundant and can go. Rotation's enlarged canvas especially needs that zeroing to keep transparent corners. The saved image must outlive the draw, and it does, as a local ImageRef.

The test should pin down five things, and check them for both the same size and a different size. After detach and resize, the context is no longer detached. It has the requested width and height. Its data pointer differs from the picture's. All its bytes are zero. Drawing into the context afterwards must leave the picture's bytes as they were before detaching.